Filling a workbook template with many new rows is slower than it should be, and the sheet it writes is larger than needed. Every new text cell carries xml:space="preserve" even when the text has no spaces at either end. Large exports should fill noticeably faster and produce leaner XML. What the cells hold must not change: number columns still read back as the same values, anything that is not a number stays text, and spaces at the start or end of a text are still kept.

Today each new row is built from scratch. The row writer asks name() for "row" and "c", formats the row number with std::to_string, and calls styleFor for every cell. appendValue looks up name("v"), name("is") and name("t") again for every value, and it always writes xml:space="preserve" on the text. A numeric cell always goes through xmltext::withoutForbiddenCharacters and QLocale::c().toDouble, and through QString::number when it parses, so each cell allocates several QStrings. The escaping routine grows its std::string one character at a time. The per-row output string also starts empty and reallocates as rows pile up. None of these costs is large, but for thousands of rows times many columns they add up.

Most of this work does not depend on the row. The element names in the sheet's prefix, the model row's attributes (s, customFormat, ht, customHeight) and each column's style attribute are the same every time. I want to build them once into a small struct held in a std::optional, filled on the first new row. I could memoise name() or styleFor separately, but caching the finished tag fragments removes the concatenation work as well. Style strings are cached for as many columns as the first row has. A later row with more columns falls back to styleFor for the extra ones, so wider rows still come out right. appendValue then reads the cached fragments, which means the cache must exist before any value is written. The new-row writer fills it first. I still need to check that nothing else calls appendValue earlier.

For numbers, the usual office input is already in its final form: a serial number, or an area like 120.46. Text with an optional minus, an integer part without leading zeros, an optional fraction that has at least one digit, and at most fifteen digits in total is already an exact decimal form of its double. It can be copied straight through as ASCII. Anything else takes the existing parse-and-reformat path, which I leave unchanged. That covers "007", "12.", " 12 ", "1e3", the 16-digit case, and full-width digits, which fail to parse and become text. The digit limit is important because beyond fifteen digits a copied text might not match what a spreadsheet reads back.

For text, xml:space="preserve" is only needed when the escaped text starts or ends with a space, tab, newline or carriage return. I'll check that on the UTF-8 result and choose between two cached opening tags. The in-place writeValue path needs the same check, so template cells rewritten there also drop the attribute when it isn't needed. For escaping, I'll resize the output to five bytes per UTF-16 unit, write through a raw pointer, and shrink to the real length afterwards. The worst case is "&amp;" at five bytes. A surrogate pair takes four bytes for two units, and other BMP characters take at most three, so the bound holds.

The row buffer can also be reserved the first time it is used. The estimate is the rows still to come, taken from firstRow plus the row count minus the current number, multiplied by a rough per-row size based on the cell count. A buffer that is never written to stays empty, so over-reserving for a template gap costs nothing. I'll use std::to_chars into a stack buffer for the row number.

The test should run a number column through plain decimals, a negative fraction, leading zeros, padded text, an exponent, full-width digits, a trailing dot, Chinese numerals and a 16-digit integer, and check each cell's type and value. It should also confirm that a text with a leading space gets xml:space="preserve" on every row, and that a text with only an inner space gets a bare <t> on every row.